When a star that lies on no constellation figure is selected, the geocentric chart's panel shows "Constallation: " with nothing after it. The horizontal chart's panel likewise shows only the constellation the figures supply. The panel should always name the constellation that the star's designation carries, as find does, so every selected star gets a constellation line.

Right now both star panels take their constellation text from `selectedConstellation`, which is worked out from the figures. `DrawStarPanelGeocentric` receives it from `DrawGeocentricChart`. `DrawStarPanelHorizontal` receives it through `DrawLowerPanel` from `objects.selectedConstellation`. A star like Castor that sits on no figure therefore gets an empty name, and the current test, `PanelNamesTheConstellationOnlyOfAStarOnAFigure`, pins that behaviour. The panel should derive the name from the star itself, using `StarConstellation(star)` passed to `ConstellationFullName`, behind a small helper shared by both panels.

I am keeping `selectedConstellation` for `DrawFigures`, because the red marks on a figure really do depend on the star being on that figure. The panel functions no longer need the parameter, so I will drop it from them and from `DrawLowerPanel`, and update their callers. The test becomes `PanelNamesTheConstellationOfAStarOnAFigureOrNot`. With "Gem Gemini" in the catalogue, selecting Castor should show "Constallation: Gemini". The existing check for Pollux stays in place, and the red-figure test is unaffected.